After choosing a device, the parameter settings never come up: the dialog has no behaviour, so the device choice ends there and the configuration record is left as it was. I want the dialog to open straight after the device choice and from its own menu entry. It should show choices built from the current record and keep codes that belong together consistent. OK should write the edited parameters back. Cancelling right after switching to the HX-40B or KVT should still leave a configuration that fits the new device, not the old one's values.

Today `CConfigPar` is a bare `ui::Dialog`. It holds working bytes, value labels, units and a characteristic table, and the document sets `DeviceType`, `TripPointInUse` and `DeviceChanged` on it. It overrides nothing, though, so opening it would show the template and nothing else. The document's `OnDevice` sets `DeviceChanged` on the dialog and on `Comm`, refreshes the views and returns `Outcome::Done`, with a comment saying the parameter settings would open there. Nothing ever fills the lists, reacts to a choice, or carries a result back into the record.

The root of it is that the class has no dialog handlers and no path between itself and `link::ConfigRecord`. I'm adding `OnInitDialog`, `OnCommand` and `OnOK` overrides, plus private helpers to match. There are separate openings for the universal and wide-resistance variants, choosers for measured variable, connection and sensor, and setters for relay, open-circuit mode, characteristic, output signals, direction, lowest tap and frequency. `ShowChoices` redraws lists, boxes, read-only states and texts from the state without touching edit values. That split keeps a choice from wiping numbers the user typed. I also need a `ThirdValueUnit` text for control 1068, next to the existing limit and fourth-value units. The range and option helpers take `RangeFields` and `OptionActivation`, which is why the header now pulls in the settings catalogue.

On the record side, the document needs three things. It has to load every working field from the record before each opening (`TakeRecord`). It needs a snapshot of the opening copies (`ConfigParOpeningCopies::Of`). And it needs a way to store the result. I'm not having OK write working fields straight into the record. Instead I'm putting the handed-back subset into its own struct, `ConfigParParameters`. The reason is that a cancelled visit right after a device change has to store exactly that subset too, namely what the dialog opened with. One struct with one `StoreInto` keeps the two paths from drifting apart. Reusing the opening copies struct doesn't fit. It carries `TripPointType` and lacks members like `ResponseTime`, `SensorMaxTemp`, `LeadResistance` and `AlarmConfig`, and the trip members and characteristic table must stay out of the handed-back part. The dialog's own `StoreInto` adds output 1 and the taps on top.

`OpenedWith` is an optional that stays empty until the dialog actually opens. The document resets it before `RunModal`, so a cancel that never reached `OnInitDialog` stores nothing. The document only falls back to it when `KeepOnCancel` was raised by the device choice and the record's device is HX-40B or KVT. `DeviceChanged` is now lowered by the opening itself, so a later, ordinary visit doesn't re-apply device presets.

Some details need care. `ConfigParParameters::StoreInto` also zeroes `SpareWord` and writes both measured-variable members, but it must leave the device bits of `Out2Flags` alone. `Parameters()` has to return codes that agree with each other, not whatever mix the working bytes hold. When `RelayForOpenCircuit` comes back set, the document drops the trip point and resets `DlgTrip` to its defaults, so `RelayTaken` must judge this from the relay mode and the trip type at opening. The HX-40B comment on `ConfigParParameters` should probably also mention the KVT, since the document accepts both.

Tests should pin down several behaviours. OK stores the parameters plus output 1 and the taps, and leaves the trip members and table untouched. The `Out2Flags` device bits survive. `SpareWord` ends up 0. A cancel after choosing the HX-40B or KVT writes `OpenedWith`, including a freshly preset range of 0 to 25000. A plain cancel changes nothing. `OpenedWith` stays empty if the dialog never initialised. `DeviceChanged` reads 0 after an opening.